Edits typed into the class form are lost when the user moves with First Class, Last Class or Add Class. Only Next and Prev. save the form into the table before moving. The other commands jump or widen the range and drop whatever was typed for the current class. Every move should keep the user's edits, and Add Class should keep them even when the table is already full. Next and Prev. should keep their current behaviour at the ends: they stay put and store nothing. Users should never have to press Save to Memory before navigating just to avoid losing work.

In EditingModel, next and previous take a StoreForm callback and store the form before moving. When they are already at an end they stop without storing. first, last and addClass take no callback. first sets currentIndex to firstIndex, last sets it to lastIndex, and addClass bumps lastIndex and classCount. None of them touches the form. So with "L5 l" the stored list is empty. A user who edits class 0 and presses Last Class loses that edit. The cause is that these three commands never had a way to reach the form.

I want one rule: every move stores the form first. The exception stays as it is: Next and Prev. at an end do nothing. Doing the store inside the model keeps that rule in one place, and next and previous already do it there. The other option is for the dialog or session to call store before first, last or addClass. That spreads the rule across callers and makes it easy to forget again. So first, last and addClass each take a const StoreForm& and call store(storeForm) as their first line. This matches the signature next and previous already have. The header comment should state the rule and its exception at the end positions.

In addClass the store comes before the full-table check. Even "The table is full" keeps the user's edit: "L64 a" stores class 0, and "L62 a a a" stores three times although the third add fails. addClass also calls countTheEditedSlot after widening the range. With a store now at the top, that call is probably redundant, because store likely accounts for the edited slot itself. I intend to drop it, but I still need to confirm what countTheEditedSlot does and that store covers it. Otherwise the counts reported for a fresh "a" could shift. First and Last store even when the index is already at the target, which is harmless because they are ordinary moves. Storing never changes currentIndex, so the stored index is always the slot being left.

Every caller of first, last and addClass must now pass a StoreForm. That includes the dialog's command bindings, which now route through session commands. The session's firstClass, lastClass and addClass probably need to hand over the same store functor they give to nextClass. I'll check each call site. The status-line test calls addClass() and last() bare. It needs a no-op StoreForm so that it still checks only that the name bytes pass through unchanged.

The parameterised table should show the new stored sequences. A bare "a" stores "0". "a n" stores "0 0", since addClass stores 0 and next stores 0 before moving. "a l p" stores "0 0 1". "L5 l" and "L5 l n" store "0": the next at the end adds nothing. "L5 l f p" stores "0 4" and "L3 n f" stores "0 1". "L5 a a" stores "0 0" and "L5 a a l" stores "0 0 0". "L64 a" stores "0" and "L62 a a a" stores "0 0 0". "L62 a a l n" stores "0 0 0", with no store from the Next at index 63.

The index, range, count, status text and final flag in these rows stay exactly as before. Only the stored sequence changes, which shows that the rule changes what gets saved and not where the user ends up. The comments above the row groups should describe the new rule so the table reads correctly.